A co-occurrence run with user-defined weights needs a clear, pinned-down way to fail when every weight is within floating-point range but their sum is not, for example four sites each weighted 1e308. That overflow should end the run with a "Floating point overflow." error. It should set the interrupt flag and leave no results, no batch row and no progress window behind. The next normal run should then work as usual. This matters for every fill that walks weighted lines, and today nothing guards that path, so a regression could go unnoticed.

The stop tests for the co-occurrence run cover aborts while workers make the shuffles, and the rule there is the same throughout. A stopped run sets InterruptFlag and leaves no results and no batch row. Weights the user enters are another way a run can fail partway. Each cell can parse as a valid double while the line's total overflows. That case probably surfaces only once a fill sums the weights of the line it walks, and I want it held to the same rule.

Three combinations reach that sum in different ways. Fixed Sum × User-Defined (rows 1, columns 3) and Equiprobable × User-Defined (rows 0, columns 3) weight the sites, so SitesWeightsGrid gets the 1e308 entries. User-Defined × User-Defined (rows 3, columns 3) walks both lines at once, so I put the overflow in SpeciesWeightsGrid. One loop over these cases runs each under SCOPED_TRACE. Before each case it resets the data, the dialog defaults and the columns, and uses the answer's beforeRun hook to fill column 1 of every data row with "1e308".

I start each run with SendMessage of WM_COMMAND to Zorvan's handle, not with Click. That probably routes any exception through the application's message dispatch, which reports it through Application->Hooks.Errors. That path is what a user would see. This needs classlib/WinApi.h in the test. I clear Hooks.Errors before each case.

For each case the test checks five things:
- Errors is exactly the single line "Floating point overflow.".
- InterruptFlag is set.
- resultsShown has not changed.
- BatchGrid still has a RowCount of 1.
- Progress is not visible.

After the loop I reset the defaults and run an ordinary columns-3 run through Click. It must leave InterruptFlag clear and bring resultsShown to 1. That shows the failed runs left nothing stale behind that would spoil the next run. It also confirms that none of the three overflow runs counted as showing results.